Writes to theme configuration files can be lost without anyone noticing. When a file cannot be saved, for example because its lock cannot be taken or the directory is not writable, the storage keeps the unsaved values in memory. It may report success, and it can keep using a configuration that will never save again. Storages that share the same file never learn that a write through another one failed. I want `sync()` to report failure whenever a write since its last call did not reach the file, whichever storage made it. A configuration that can no longer be saved should be replaced with a fresh one that reads the file. Callers can then tell the user that applying a theme did not fully work.

Today `KConfigStorage::write` either defers the sync or calls `d->group()->sync()`. `sync()` returns that same group sync combined with `!d->special`. The result reflects only the one KConfig sync call at that moment. Writes that were deferred and later flushed leave no trace. So do writes made through another storage that shares the same `KConfig` from `openFiles`. If KConfig fails to save, its dirty entries stay in memory and look written when read back.

I am routing all syncing through a shared helper. It refuses to sync when the lock cannot be had for a reason other than another process holding it, and then drops the unsaved changes by reparsing the file. It marks a config as broken once a real sync fails. It also counts failures per config. In the storage I record that counter when a config is opened. `takeLostWrites` then compares it with the current count, and also checks a carried-over flag. Because the counter lives on the shared config, a failure through any storage sharing it shows up in every storage's next `sync()`. Each storage reports it once and then resets its own baseline. `write` just returns the helper's result, since a per-call check is enough there. `sync()` first calls `group()` so the config exists, syncs it, and then fails if writes were lost, if the sync failed, or if the path is special.

A broken config must not be used again. `group()` therefore takes the lost-writes state into the flag before dropping it, so the report survives the reopen. It removes the config from `openFiles` only when that entry still points at this very config, because another storage may already have replaced it. It then reopens the file and re-seeds `seenFailures`. Special files use an unnamed config, which the helper simply syncs.

Tests should cover three cases:
- Two storages sharing a file where a write through one fails: `sync()` on the other returns false once, then true.
- A broken config: it is replaced, and the new one reads the file's actual content.
- A deferred write that fails: the next `sync()` reports false.